Scrolling the mouse wheel over the filter bar misbehaves. When the pointer rests on the date or size pop-up, each wheel turn picks the next item. That stores the filter, rescans the pane, and can even open the custom range sheet, all without the user asking. Over the row of file-kind buttons, which overflow their strip at the default window width, a normal vertical wheel does nothing, so the last kinds stay out of reach without a horizontal scroll gesture. The wheel should leave the pop-ups alone and should scroll the kind strip sideways.

Right now the date and size pop-ups are QComboBox widgets with default wheel handling, and QComboBox changes its current index on each wheel step. Changing the index goes through the same path as a real choice. The pane's FilterDate or FilterSize is set, the value is saved to Settings, the pane rescans, and picking the custom entry opens a range sheet. The kind strip is a QScrollArea, TypeStripScrollView, that only scrolls horizontally. A vertical wheel over it has nowhere useful to go.

I plan to install one event filter on DatePopup, SizePopup and the strip's viewport. For the pop-ups it swallows the wheel event entirely. I am choosing that over setting a focus policy, because a Qt combo still takes the wheel even when it is not focused. For the viewport, it re-sends the event to the strip's horizontal scroll bar, since a horizontal QScrollBar already treats a vertical wheel delta as a sideways step. Using the filter avoids subclassing the combos or the scroll area. The filter can live in the filter-bar source.

BuildTypeButtons is the obvious place to install it, but it probably runs more than once as the kind buttons are rebuilt. So I will give the filter an object name and check for an existing direct child of FilterBarView before creating another. That way the filters don't stack up.

Edge cases: a wheel event arriving directly on a kind button is something Qt forwards to the parent viewport when it comes from the window system. A synthetic event sent by a program is not forwarded that way, so the tests must send the wheel to the viewport itself. Large and mixed deltas on the pop-ups must still leave the index at 0.

Tests should cover two things. First, a sequence of up and down wheel turns over both pop-ups in an 820-wide window leaves currentIndex at 0. Both the pane's FilterDate and FilterSize and the Settings values stay 0. The scan token is unchanged, which shows no rescan happened. The strict responder in the test harness would fail if a range sheet opened. Second, the test asserts that the strip actually overflows at that width and that the last button, the Other kind, starts out of view. Twenty wheel-downs on the viewport should bring the scroll bar to its maximum with that button fully visible. Twenty wheel-ups should return the bar to 0 and show the All button again.